The outside-readers test, which checks the simulator and the Touchstone reader against the CLI's exports, keeps its list of designs and bench terminations in a struct array compiled into the test source. Adding a design, or changing a source or load resistance, means editing C++ and rebuilding. Other tests in the suite are moving their case lists into plain data files. This test should do the same. Each case should name the design arguments and the bench's source and load resistances, with a load of 0 still meaning "use the design's own load". The checks the test makes must stay exactly as they are.

Right now the test declares a small Case struct with a design string and two doubles, rs and rl. It builds an array of eight cases and loops over it. For each case it runs "design " plus the design arguments with the spice, csv, touchstone and json exports. If rl is zero, it reads the load back from the design's json. It then calls readers.py with std::to_string(c.rs) and std::to_string(rl). The cases are only data, and keeping them in code is the thing to change.

The suite is getting a shared table reader. The section-order test reads a table file via testing::read_table and converts its fields, so I'll use the same helper here. I'll include "support/table.h" and loop over read_table("cli/outside_readers.txt"). Each Row gives me columns by index: the design string, the bench rs, and the rl. I could keep Case and fill it from the rows, but that adds a conversion layer for three fields that are used once each. Indexing the row directly, with a trailing comment naming the columns, is simpler. I'll remove the Case struct.

On conversions: rl still has to be a double, because it is compared with 0 and may be replaced by the load read from json. So it goes through std::stod(c[2]). rs is only ever printed onto the readers.py command line, so I can pass the text from the table as it is, c[1]. That text stays as written in the table instead of going through std::to_string's six-decimal form, and readers.py should parse either. The args string now starts from the literal "design " plus c[0], which concatenates cleanly. The "dual" detection still searches args, so it works as before.

The data file needs the same eight rows, in this order, with the terminations unchanged. That includes the 0 loads for the entries that should read the design's own load, and the 75/75 and 50/200 rows. The design field contains spaces and commas, for example "--band 90,110", so the table format has to split on something else. The comment suggests a vertical bar. I need to check how read_table splits and trims fields, so that the design string does not pick up stray whitespace.

The test itself doesn't change: it still skips when ngspice or scikit-rf is missing, still expects "csv 41" and 41 spice points, and keeps the same tolerances. What it should pin down is that every row in the table gets run. A malformed or empty table should not pass silently, so it's worth confirming that read_table fails loudly on a missing file rather than returning no rows.